Pattern brushes are slow to use when their tile is big. Every time a pattern brush fills anything, the whole tile bitmap is copied and converted for the target before a single pixel is painted. A brush made from a window-sized background image therefore pays for a full-image conversion on every FillRect, even for a tiny rectangle. Filling with a pattern brush should cost in proportion to the area painted, not to the tile's size. The output must stay exactly the same on both colour and monochrome targets, for monochrome tiles and for colour tiles.

Today Pattern::forBrush copies brush.pattern->pixels into a std::vector tile_, converting each pixel on the way through the PatternPixel helper. That helper maps a mono tile's nonzero bits to bkColor and its zero bits to textColor on a colour target, and passes mono pixels through unchanged on a mono target. For a colour tile it masks off the top byte, or reduces the pixel with TargetColor(…, true) on a mono target. The conversion is correct, but it runs over the entire tile for every Pattern built, and a pattern is built for every fill. With large tiles that dominates the cost.

My plan is to keep a shared_ptr<const Bitmap> to the brush's own copy and read it in place. at() looks up the raw pixel with the same Wrap arithmetic against tile_->width and tile_->height, then calls Convert. I could cache the converted tile on the brush. But the mono-to-colour mapping depends on the DC's text and background colours, and the mono decision depends on the target, so any cache would need keys and invalidation. Converting per pixel is cheap by comparison. In forBrush I pick a Conversion once: Colour, MonoToColour, ColourToMono or Mono. For mono tiles I also precompute setPixel_ from bkColor and clearPixel_ from textColor, so the per-pixel work stays a switch and a compare. This depends on the brush's bitmap really being immutable and owned by the brush. The header comment claims that, and I should confirm that CreatePatternBrush copies the bitmap, since the test deletes the source HBITMAP right away. The header's include changes from vector to memory.

The existing mono-pattern test already pins text and background colours. I'll add a test that fills one colour pattern brush into both a mono canvas and a colour canvas. It should check that light pixels become white and dark ones black on mono. It should also check that the tile's 0xFF top byte is dropped on colour. Using one brush for both fills means the two conversions read a single tile.